Code that reads a base offer's rows can only fetch one row at a time through ReadBaseRow, and the logic for picking the year file lives inside it. Other callers need the year file's connection itself, with the same rules and the same notices when a year names no file or cannot be read.

Today ReadBaseRow picks the file itself. A year of 0, or the open year (files.openOldId), uses files.openYear. Any other year looks up DbName in OldMst on files.sys, trims it, and posts a notice when it is empty. It then opens the file through YearFileConnection(ProgramFilePath(file)) and runs the query, catching db::DbError into a notice. That choice is tied to a single query. A caller that wants to run several statements against the base's year file would have to copy the lookup. I'll pull it out into BaseYearConnection(files, newId, oldId, notice), which returns a raw pointer. Nothing is returned, and notice is set, for an unnamed year or an open failure. A failure on sys stays thrown.

ReadBaseRow then calls it. It keeps its split, where an error on openYear propagates while an error on a kept year file becomes a notice, by comparing the pointer with &files.openYear. The declaration goes in the header next to BaseFiles.

The pointer's lifetime needs stating. It is meant to hold until the kept year-file connections are closed. That holds only if YearFileConnection keeps its connections for the run, which is probably the case but needs a look.

Tests should pin that oldId 0 and openOldId both return &files.openYear. They should pin the "names no database file" notice with a null result, and that an unreadable file gives its error text as the notice.